Looking up a texture by trying one name and then falling back to another does not work well with the texture container today. Asking for a name that no file answers to registers that name for good, so later requests for it fail at once. It may also be reported as a failure. Callers need a quiet probe: if the file is absent, return nothing and leave no trace, so the fallback name can be tried cleanly.

Today GetTexture registers whatever name it is given. If the file is missing or does not decode, the name stays registered and every later request fails immediately. That suits a real load error, but not a lookup that tries a first candidate name and then another. There a missing first name is expected, and leaving it registered pollutes the container. Making GetTexture itself lenient would change behaviour every existing caller relies on. So I want a separate entry point that checks first and only then delegates to GetTexture.

The check is that the name is non-empty, and that it is either already registered (findByName) or a game file opens through VFS::openGameFile. Only then do I call GetTexture with the format override. An empty name returns an empty handle. A name that is registered but failed earlier still goes through GetTexture, so it still returns empty. A file that exists but does not decode still ends up registered, just as it does with GetTexture.

Tests should pin three things. A missing file returns empty and does not register the name. An existing file returns the same handle GetTexture gives. An already-registered name is returned without a file lookup.